Today the web page opens and checks the package twice: once when it summarises the package for the user, and again from scratch when the user presses apply. Apply also needs the page's seal block passed in a second time. That means every member is read and checked twice. If anything differs between the two reads, the summary shown may not match what is actually applied. The page should open the package once, show its summary, and then apply that same opened package.

At the moment SummarisePackage takes a Gra and a seal. It builds its own local RunState, calls OpenPackage, and fills in the summary. The state is then discarded. RunPageApplier takes a fresh Gra and the seal again, repeats the Malformed-seal check, and calls PrepareRun. PrepareRun opens the package again with OpenPackage before it prompts, reads the header lines and verifies. The wasm entry points create a new Gra on each call, so the two steps share nothing.

I want a small holder that carries the Gra, the RunState and a flag saying whether opening succeeded. SummarisePackage fills it: it clears the flag first and sets it only after a full success, so an early Malformed or OpenPackage failure leaves it false. RunPageApplier then takes only that holder and the observer. For this it needs PrepareRun split: the steps after OpenPackage (prompt, header lines, verification) become PrepareOpenedRun, and PrepareRun calls it after opening.

Since the web build checks the seal itself, the seal parameter on PrepareRun is no longer needed and can go. OpenPackage is then called there without a seal, which probably means it falls back to the program's own block, though that default still needs a look. The Malformed check in RunPageApplier goes too, because apply now requires an open package. The wasm side keeps one OpenedPackage per worker. ZelfinPageApply drops its seal arguments and refuses to run if nothing has been opened. The page script that calls it will need updating. Tests should cover three things: apply without a successful open is rejected, a failed open after a good one resets the flag, and apply uses the state from the summary without reopening the package.